Saving settings and refreshing the exception word list can leave things half done. If writing the settings file fails partway, some keys hold new values and others old ones. The word-list download lands in a temporary file beside szo.xml that is read back and renamed into place. A list of any size is accepted, and so is one whose patterns are broken or run away, which would make every transliteration fail. Settings should be saved all or nothing. szo.xml should be replaced only by a complete list, within a size limit, whose patterns have been tried and work.

Today `Ment` opens an `IniFile` and calls `WriteBool`, `WriteInteger` or `WriteString` once per key in `kKulcsok`. It returns at the first failed write, so an error halfway through leaves earlier keys saved and later ones not. `Letoltes` calls `DownloadToFile` into the temporary path, then `SzoXmlOlvasasa` reads that file back with its own unbounded read loop and `SzoListaTeljes` checks it. On success it does `std::rename` over szo.xml, and errors travel as `ESzoLista` exceptions caught as `std::exception`. `SzoListaBetoltese` wraps the read in a try/catch around a `std::optional`.

For saving, I build the whole key set first as `platform::IniEntry` values and hand it to the ini layer in one `WriteStrings` call, so the file is replaced once or not at all. Booleans become "1"/"0" and numbers go through `std::to_string`, which should match what the old typed writers produced; that needs a look against `WriteBool` and `WriteInteger`. The error message and the `letrehozas_` silence stay as they are. Calling the typed writers one at a time inside some transaction would be the other route, but the ini code is already moving to a shared file-reading helper, and one write of a prepared list is simpler.

For the download, I keep the list in memory. I fetch it with `platform::Download` into a string, and the checks then run on that string in order: the download itself, completeness, size against `kSzoXmlMaxMeret`, then a trial run. I put completeness before size so a cut-off list keeps its existing message. If every check passes, `platform::ReplaceFile` writes szo.xml whole. A refused replacement is still not reported, because the list is already in use for this run. The trial is new: `SzoListaProbaja` compiles each entry's pattern and runs it on a sample line under an output budget, then runs the whole list through the exceptions engine on a larger sample. A broken or runaway pattern is reported by its entry number, and the old file stays untouched. The missing-download-facility case gets a libcurl message instead of the URLMON.DLL one.

The temporary file still matters in one case: a list that parses to no words. That text stays beside the old list for inspection. I remove any earlier szo.xml.tmp before downloading and never read it. If I unlink a link, only the link goes. The new copy is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a fresh file and never goes through whatever sits under that name. If creating or writing it fails, the failure is ignored.

`SzoListaOlvasasa` now returns a `platform::Status` and fills a list passed by reference. It reads through `platform::ReadFile` with the size cap, so `SzoListaBetoltese` tests `.ok()`. On failure it passes `std::nullopt` and returns false. A missing file comes back as `IsNotFound`, and a folder, a FIFO or an oversized file come back as errors. The FIFO case should be refused at once rather than left waiting for a writer. The includes change to match: `fcntl.h` in place of `sys/stat.h`, and `platform/fajl.h` in place of `fajlcsere.h`.

Tests should pin down several things. A missing file and a missing directory both give not-found and an emptied list. A directory, a FIFO and a file one byte over the cap each give "Unable to read PATH: reason" with the right reason. The trial run accepts ordinary entries and an empty list, and rejects an unbalanced group and a backreference pattern that hits the step limit, naming entry 2. For `Ment`, a failed write should leave the earlier file unchanged.